The link engine handles slow, many-piece Wi-Fi replies and dropped network links badly. A large reply that arrives in pieces over several ticks still counts toward the reply time-out, so the engine resends a request whose answer is already arriving. A late answer to a resent request can complete whatever frame happens to be in flight, which can mismatch requests and replies. When the TCP peer goes away while nothing is pending, the loss goes unnoticed until the next request times out. Every reply should reach its own request, each request should go out once, and an idle dropped link should be reported promptly.

Right now timerRead bumps tickCount on every tick while a frame is in flight. Once the count goes past timeoutTicks, checkResend sends the frame again, and after MaxSends it writes GiveUpFrame, closes and emits CommunicationCheckout(-2). The tick count takes no notice of whether bytes came in. A state reply hundreds of bytes long that trickles in over the network therefore looks the same as silence. I'll have readAndParse return whether the unfinished tail of the buffer made progress. That means it began or grew, either because the buffer is now longer than before the read, or because a complete reply was cut out ahead of it. If it made progress and no frame was completed, timerRead puts tickCount back to what it was before. I count completions by bumping a counter in complete(), so I can tell "progress toward a completion" apart from "a completion that freed the slot."

Progress has to be defined narrowly. Stray bytes that headerPrefixAtEnd throws away leave the buffer empty, so they don't count. A lone header byte that repeats each tick counts only the first time, because the buffer doesn't grow after that. Short replies that are parsed and removed leave nothing behind. The silentTicksCountAsBefore cases pin these down: half a reply pushes the resend back by its length, while stray bytes and other short replies resend on the usual tick. The lone header byte resends one tick later.

The second problem is in the parser. It completes the in-flight frame on any well-formed body reply. Say a request is resent and the first answer arrives late: it completes the current frame, and then the second answer completes the next one. I'll require that the reply's header matches pendingAck. For page codes (FC, FA, F2) the page byte must also equal the page the in-flight request asked for. For FC that byte sits at offset 5, and for FA/F2 it sits at offset 6, after the mode. A reply that passes the checksum but fails this check is dropped, with a debug line naming the code and, for a page reply, the page. I considered matching only on the code, but paged reads send the same code many times in a row, so the page number is the only thing that tells the answers apart.

For the drop, the manager is expected to signal Dropped from inside its own read or write. I can't close from there, because Close deletes the manager. So the handler only sets peerGone and queues handleDrop. timerRead also calls handleDrop after checkResend. The lambda captures the manager it was connected on and ignores signals from an older one. Close clears peerGone so a stale flag can't carry over. When handleDrop runs with a frame in flight, it does nothing: the resends fail and reach the existing give-up path, which I'm pulling out into giveUp() so both paths share it. When the link is idle, it gives up at once.

The header needs the new members and declarations. The net transport still needs a look to check that it emits Dropped once on a peer close or reset, and not on our own close or on read timeouts.

Tests should cover these cases. A reply split into any number of pieces is sent once and delivered once. Silent ticks still time out. A late answer to a resend completes nothing else. Every emulator reply reaches its request. A dropped link gives up immediately when idle and only after the resends when busy.